When a logger publishes to a broker, a record can reach the broker before its line in the day's log file is safely on disk. After a power cut the broker may then hold a record that the daily log never got. The broker should hear of a record only once its daily-log line is durably written. If that line cannot be written, the record should not be published or queued for the broker yet. Once the disk accepts the line again, the line should be written and then the record published, once.

I want a record to reach the MQTT publisher only after its daily-log line is on the disk. As I read the present flow, the record probably goes to the publisher without depending on that line reaching disk. A failed or unsynced log write can therefore still end with the broker holding the record. I considered the other direction: publish first, then reconcile the logs afterwards. That needs a repair path, and it still breaks the rule that the logs are the source of truth. So I am ordering it instead. The daily-log append is synced to disk, using the same kind of disk sync I am adding to TextFile::append and to DeliveryCursor's position write, and only then is the record handed on.

The case to get right is the failed write. When the log line cannot be written, the record must be held with the other held records, not given to the publisher. When the disk has room again, the held line is written first and then published. I probably reuse the retry that already covers held records.

The test pins this down. I make the day's log path a directory so the write fails, then trigger a log interval. The publisher's waitingRecords() must stay 0. I then remove the directory, expect exactly one record at the broker, and check that the log file starts with the expected "<T>14:05</T><V>12.00</V>" line.